When G(r) is computed, the density from Il'inskii's point is logged with the unit "nm³", not "1/nm³". It is a number density, so the unit is wrong and the value looks like a volume. Every density the run writes to the log or shows in the status line should carry a per-volume unit ("1/nm³" or "1/Å³"), so readers are not misled.

clsGR::Dichte_Ilinskii computes dichteExpHoyer_ as 1 over the volume of a sphere of the found radius. It then records Caption(240), the value and the suffix " nm³". The quantity is an inverse volume, so the suffix should be " 1/nm³". The fix there is one string. The same slip may exist elsewhere, in the status text of Anzeige or in the run's final density line, possibly with "Å³". Those places probably still need a look. I would rather pin the rule with one test across all outputs than trust a grep for each call site.

The test in FT_AI builds an I(k) from Kohlenstoffprobe::AusDatenbank over 1500 points. It sets the FTR index to 1500, which should put the running integral past Il'inskii's point. It then computes G(r) and starts the run with "0" and "1". It gathers seam.logLines plus anzeige.status. It first asserts that Caption(240) appears, so the Il'inskii branch actually ran and the check is not vacuous. It then finds every occurrence of "nm³" and "Å³". Each must be preceded by "1/", and the check guards against a match at position 0 or 1. It requires at least three such densities: Il'inskii's, the status's and the run's last one. This fails if one of them is missing rather than passing silently.